When a stores database's tool-ID column is read into the compact text list, an empty field (SQL NULL) becomes indistinguishable from an empty text. The cursor reads an empty field as a null string and an empty text as an empty one, so a window that looks up the list's entry finds a tool it should not. The list should remember which entries are empty fields and give them back as null strings. Sorting should still treat them as empty texts, and the list should stay as compact as it is now.

TextList today keeps only one UTF-8 buffer and the end offset of each text, so it has no place to record nullness. append(const QString&) converts to UTF-8, so a null QString and an empty one end up stored the same way. text() then returns an empty, non-null QString for both. The reader fills SQLITE_NULL with an empty string_view, so the information is gone before the list is even built.

I'll add a parallel std::vector<bool> m_null that stays empty until the first null arrives. A list with no nulls then costs nothing extra, which matters for a million IDs. setNull() fills it out to the current size on the first true and ignores false while it is empty. isNull() checks for emptiness first. Every path that changes row count must keep the vector aligned. The string_view append pushes false when the vector is in use, insert puts a false in place and then sets it from text.isNull(), remove erases the entry, and squeeze shrinks it too. append(QString) routes a null QString to appendNull. sort() builds a fresh list, so it must carry nullness across, or else every null is lost on sort. Ordering still goes by utf8 only, so nulls sort as empty texts. The reader side needs its own fix: the index puts NULLs before empty strings, not in stored order, so it probably needs to reorder the leading empty run by rowid.

A test should insert mixed NULL, '', and other values. It should check that the sorted texts list the empties first, that isNull flags follow stored order, that text() gives a null QString exactly for the null rows, and that this matches what the cursor reads.